The signature-verification code for enhanced (CAdES-style) signatures manages OpenSSL objects through a scattered set of per-type smart-pointer aliases, plus a private `Owned` template declared again in several files. Its functions also return bare integers such as 0, 4 and 28 as result codes. Both make the code harder to read and review, and easy to get wrong when the same code is spelled differently in different places. I want one consistent ownership idiom and the project's named result constants used throughout. Every function must return the same codes and free objects the same way as now.

Right now this file mixes ownership styles. Some objects go through `vey::` aliases such as `X509StackPtr`, `GeneralizedTimePtr`, `TsTstInfoPtr`, `OcspCertIdPtr`, `BytesPtr` and `StringPtr`. Others go through a local `Owned<T, Free>` template that builds `RevValuesPtr` and `SignerInfoPtr` from `vey::Deleter`. One sibling file and the test fixture repeat that same template with their own alias sets. The return values are also inconsistent. `get_cert_status`, `ocsp_values_status`, `crl_values_status` and the verify entry points return literal 0 for success, 4 for allocation or encoding failures, and 28 when `VerifyArchiveTimestamp` or `VerifyAllArchiveTimestamps` cannot even decode their inputs. Elsewhere these same functions already return named codes such as `kCadesCertUnknown` or `SSF_RES_SIGNATURE_INVALID`.

My plan is to drop the local `Owned` template and the `vey::` aliases. I'll declare every owner as `vorn::UniquePtr<T>`, which keys the deleter on the pointee type rather than on a name someone has to remember. I'll replace the literals with `SSF_RES_VALID`, `SSF_API_NOMEMORY` and `SSF_RES_INITIAL`. I could keep `Owned` and just add the missing aliases. That would leave three private copies of the template, and a new alias would be needed for each new type. One type-driven pointer removes that whole class of boilerplate. The other files and the tests move to the same form at the same time, so the change stays uniform.

The main risk is the deleter chosen for each type. `vorn::UniquePtr` has to pick the same free function the old aliases used: `sk_X509_pop_free` semantics for the `STACK_OF(X509)` returned by `LoadCertificates` and `sk_X509_new_null`, `OPENSSL_free` for the `unsigned char` buffers from `i2d_PKCS7` and `get_esc_data`, and whatever releases the `char` from `vey_x509_get_name_from_X509`. I still need to check those specializations, especially for the stack, where freeing only the container versus its elements matters. `ASN1_GENERALIZEDTIME` and `ASN1_STRING` are probably the same underlying OpenSSL struct, so both spellings should resolve to one deleter. `REVOCATION_VALUES`, `PKCS7_SIGNER_INFO`, `OCSP_CERTID`, `TS_TST_INFO`, `X509_STORE_CTX` and `PKCS7` each need a mapping too, and I'll confirm every one exists.

For the constants, the substitution is only correct if each named value equals the literal it replaces. `SSF_RES_VALID` should be 0, `SSF_API_NOMEMORY` should be 4, `SSF_RES_INITIAL` should be 28, and in the neighbouring archive-data helper `SSF_API_UNKNOWN_SECTK_ERROR` should be 13. I'll look these up before relying on them. `VerifyEnhancedSignature` still tests `rc != 0`, which only stays correct while success is zero. Some sites map 4 to `SSF_API_NOMEMORY` even where the failure isn't an allocation, for example when not all certificates are valid at the ES-C time. I'm keeping the value exactly as it was so callers see the same code. I won't change those meanings as part of this work.

Ownership transfer also has to keep working. `token_gen_time` returns an owner by value, and `VerifyAllArchiveTimestamps` hands `at.release()` to the caller, who wraps it again in `VerifyEnhancedSignature`. `now.reset(...)` and `token.reset(...)` must behave as they did. With `std::unique_ptr` underneath, this should hold.

For tests, the fixture's helpers (`cert`, `sub`, `store`, the `Status` struct) switch to the same pointer type and should still compile and pass. What a test should pin down is that results are unchanged. A valid chain still yields `SSF_RES_VALID`, a null stamp or signer info in `VerifyArchiveTimestamp` yields `SSF_RES_INITIAL`, and certificates found invalid at the check time still yield the same code as before. Running under a leak checker would confirm that no deleter changed.